When the program gets SIGTERM, it probably ends without the cleanup that Exit does, so the open document's lock file and the window placement are probably left unhandled. SIGTERM should end it the way Exit does, but without asking, since nobody may be there to answer. Separately, the warning about a settings file that is a link, another account's, or not a file at all should come at start-up when the file is already that way, not only when a later write finds it.

Today WatchSettingsFile installs a refusal handler whose lambda keeps a function-local static atomic_flag, and the person only hears about a refused settings file when some write trips over it. I want to check CSettingsStore::IsRefused for HKEY_CURRENT_USER right away and call the same handler with FilePath. The "told once" flag becomes a shared_ptr member captured by value. The handler can still run on another thread while CKelvora goes away, and the captured copy keeps the flag alive. The message also gains a second argument from DescribeForeignFile, so the resource text needs that placeholder.

For SIGTERM I keep a CTerminationSignal member whose callback is EndOnSignal. I create it only after HandleSwitches, so a start that ends in a restart is not affected. I can't reuse OnClose, because CloseDocument asks about unsaved changes. Instead EndOnSignal sends WM_ENDSESSION with 1 to the main window. The new OnEndSession deletes the lock and writes the placement, and unsaved changes are given up. Then QCoreApplication::exit(0) ends every loop, including those of open dialogs. A signal can arrive while start-up waits, so m_ending makes InitInstance return false. ExitInstance resets the signal first so the callback cannot reach a dying object. Tests should pin down these cases:
- SIGTERM with a modified document exits without a dialog, removes the lock and saves the placement.
- SIGTERM during start-up ends the program before its loop begins.
- A linked settings file at start gives exactly one message, even after later writes.